Drawing the marker onto each rendered frame copies the whole map image into a second full-size buffer every frame and keeps that buffer around. Large renders pay a full-frame copy per frame and hold twice the image memory. The marker should still appear in saved frames without either cost.

Today Marker::over takes the map's QImage and, when a marker is shown, memcpys all of it into frame_. It reallocates frame_ only when the size or format changes, then paints the marker and returns a reference to frame_. So every frame pays a full-image copy and holds a second full-size buffer, although the marker only covers a small square around the head. I'd rather paint the marker straight onto the Surface within a bounded rect. I'd save just the pixels under that rect, hand the image to a callback, and then restore those pixels with CompositionMode_Source. Returning a reference can't work once the drawing is undone, so the signature becomes callback-based and const. frame_ and the cstring include go away.

The bound has to hold for a turned marker: half the diagonal, rounded up from size_ times 0.75, plus a few pixels for antialiasing. The floor of head.at gives the origin. The rect is clipped to the image, so a head near an edge still works. Surface::showOver has to call finish() first. RenderRun::saveFrame must capture the sink error from inside the lambda. Tests should check that the frame passed to the callback contains the marker and that ws_.map's image is byte-identical afterwards. They should cover edge positions, rotation and the None and hidden cases too.